The scratch-folder and file-bytes test helpers live inside the render test support header, so tests that have nothing to do with rendering, such as the staged-file and upcoming pending-file tests, must pull in audio-format support to get a temporary folder. These helpers should be usable on their own by any test, keeping parallel test runs isolated.

Today this header declares ScratchFolder, a unique empty folder deleted recursively at the end of a test that can list its contents, and bytesOf, which loads a file into a MemoryBlock. Both sit next to the audio helpers (readAudio, wavReaderOf, impulse) and drag juce_audio_formats into every test that only wants a temporary folder. Their implementation uses mkdtemp so that ctest can run tests side by side without sharing a folder. The staged-file test also defines its own pattern() byte generator. I want all three in a small tools header of their own, still in the RenderTestSupport namespace, so existing using-declarations keep working.

I take both declarations out of this header and include the new one at the top, rather than making every render test add an include. The implementation goes with them. The unique-per-process naming must survive the move. mkdtemp is POSIX, so the Windows build the staged-file test now guards for probably needs another way to get a unique name; that still needs a look. The staged-file test should switch to the shared pattern(), and all tests using ScratchFolder should still build and pass, with each test getting its own folder and every temporary file cleaned up.